The end-to-end test of the exported training session reads longer than it needs to. Its header and helper comments take several lines each to say one thing. The scripted user's handling of the unlearn and edit dialogs repeats button lookups and branches. The checks on shown message boxes and restored knowledge-base bytes are split into many one-line assertions. I want the file shorter and easier to scan, in line with the sibling test files being tightened the same way. It must still check exactly what it checks today, and the scripted user must still press the same buttons in the same order.

The file drives the exported training session through the shared library on the offscreen platform. A timer stands in for the user: the `Teacher` struct finds dialogs by their titles and buttons by their labels. The comments at the top, above `press_later`, and above `Teacher` each spread one idea over three to six lines. Nothing is wrong in behaviour. The cost is length and repetition, in the comments and in a few pieces of control flow and assertions.

Inside `Teacher`, the "Unlearn character(s)" branch looks up "&Select all" twice. It clicks the button while it is enabled. Otherwise, the first time only, it sets `unlearned` and queues a click on "&OK". I can fold the lookup into an if-with-initializer and make the once-only guard a single `std::exchange(unlearned, true)`. That returns the old value and sets the flag, so the OK press still happens exactly once. It needs `<utility>` included explicitly rather than relying on a transitive include. The "Edit character(s)" branch returns early to suspend when `confirmed >= teach`, and otherwise types "A" and presses "&Ok". I will write it as a conditional `setText` guarded by `confirmed < teach`, followed by one click whose label depends on the same condition. The two conditions are exact complements, so the button chosen is the same in every case. Text is only typed when "&Ok" follows.

For the assertions I considered leaving every `EXPECT_EQ` separate, since each one reports its own mismatch. Where the pair naturally belongs together, I am merging. A message box is identified by its title and text, so comparing `title + ": " + text` against one expected string keeps both values visible in a failure message. This assumes those fields are probably `std::string`, so the concatenation with a literal compiles; the build will tell. The restore check after "&Cancel" compares both the kb and dat files. Folding them into one `EXPECT_TRUE` with `&&` loses the per-file byte dump on failure. I accept that, because the intent is simply "both files are back byte for byte". `straight.finished` and `boxes.shown.empty()` get the same treatment. `ASSERT_EQ` on the number of boxes stays separate, because it guards the indexing that follows. `EXPECT_TRUE(deleted)` with its explanatory message also stays as it is.

The edge cases to keep in mind are in the scripted user's state machine. `press_later` must remain a queued invocation, because a button that opens a modal dialog does not return until that dialog closes. The guard on the unlearn OK must still fire only once per session, since the timer ticks repeatedly while the confirmation box is up. The rest of `Teacher`, the `session` helper, and the later parts of the tests are not touched.

The sibling files go the same way. The class-dialog test packs its key-case table more densely and shortens its `SCOPED_TRACE`. It also merges the unlearn warning's title and text in the same "Title: text" form, so the style is consistent across the suite. The other session test drops its local `exists` and `stat` include in favour of `lrntest::exists`. I should check whether this file's own existence helper could use that too, but I am leaving it alone here.

What the tests pin down stays the same. After "&Cancel" with nothing changed, no box is shown and both files are unchanged. After unlearning everything and cancelling, there are exactly two boxes: the "All learned characters will be lost! Proceed?" text, then one titled "Warning" reading "Changes have been made. Do you wish to keep them?". The files are then restored and no backups are left. A scene with no fields shows a single "Error" box reading "Sorry, no text fields (rows) found in image..." and leaves no base or backups behind. Rerunning the suite should show the same passes as before.